The test sources don't follow the project's formatting rules, and it shows most in the item-effect tests. Function and TEST_F bodies put the opening brace on its own line. Trailing comments are separated from the code by three spaces in some places and two in others. Short for-loops are split over two lines in some files and written on one line in others. Include order is not alphabetical everywhere. I want the test code reformatted to match the house style, with no change in behaviour, so that later diffs carry only real edits.

The item-effect test file is mostly fine already, but it breaks with the style the rest of the project is moving to in a few places. The helper methods Scatter and ClipsAreFull in the ItemEffects fixture open their bodies with a brace on a separate line. So do the TEST_F bodies: RingAnimationsShowStepsAndLeaveTheField, ChangeJumpAndWarp, TimersAndItemDel, PlayfieldEffectsOnThePixels and MirrorsTwiceRestoreEverything. Two trailing comments, "the ring is cut by the border here" and "dead slots stay as they are", sit three spaces after their statements where the convention is two.

The cause isn't a bug. The other test files show the same pattern. In the computer-player tests, SetUp, Place, Ray, Think and ExpectDrawn all break before the brace. In the settings tests, single-statement for-loops wrap over two lines and an early return sits on its own line. In the field-effects tests, the include block lists cstring before cmath. So I'm treating this as one pass across the test sources with a formatter, not hand edits to one file.

A formatter pass seems better than fixing only the items that look odd. Hand edits would leave small differences that the next automated run would undo, and that churn is exactly what I want to avoid. The style the code already mixes in (one-line bodies like Hold, and single-line loops next to wrapped ones) suggests the target is attached braces, with short statements kept on one line up to the column limit. I'll accept whatever reflowing the formatter produces for long expressions, such as the rejoined conditions in the settings equality operator and the wrapped WriteStageList call.

The edge cases are semantic. Whitespace changes to C++ are harmless, with a few exceptions. Reordering includes could in theory change behaviour if a header relied on an earlier one. Swapping cmath and cstring is harmless because both are standard and independent. Comments have to stay word for word, because they document the behaviour under test. Examples are the ring step counts (WarpOut 21, WarpIn 22, "CHANGE" 43) and the mirror mapping from y 100 to y 347. No comment text should change. Only the space before the slashes should. I also need to check that lambdas passed to InBothPlayModes keep their bodies intact and that no line inside the Scatter loop is reflowed in a way that changes its nesting.

Nothing outside the tests should need to change for this. Whether the production sources get the same treatment is a separate decision. Either way, the formatter configuration those files rely on still needs a look to make sure it produces exactly this style. If it doesn't, the next run will flip things back.

No new test is needed, since nothing about the code's behaviour changes. The check is that the whole suite still builds and every existing test passes unchanged. That covers the ring animations, JUMP and WARP, the timers, the playfield pixels and the mirrors, as well as the computer-player rays and the settings round trip. A second formatter run over the result should produce no further edits. That idempotence shows the sources now match the configured style and won't drift again.